The save and load commands read a chunk file with no size limit. An oversized file, or a device given by mistake, is read straight into memory. The host should refuse a file bigger than it accepts as a chunk. It should report this as a usage error with exit code 2, not as an ordinary failure.

Today both save and load call applyChunkFile. On false they return kExitFailure, so a missing file, an unreadable file and a plug-in refusing the chunk all end with the same code. applyChunkFile is getting a size cap through vsthost::readFile and kMaxChunkFileSize. A file over that cap is the user asking for more than the host takes, which the header now counts as kExitUsage. Only applyChunkFile knows which case happened, so I have it report the code through an int& exitCode out-parameter. The callers then return that code. This matches how loadPluginFromArgs and buildSequence already pass exitCode back. A richer return type would touch every caller for just two outcomes.

In this file, save keeps its chunk call guarded by parsed.has("chunk"). Load uses positional[2]. Both reuse the exitCode variable they already hold from loading the plug-in. Tests should pin down three cases. An oversized chunk file exits with 2 and a message naming the path. A missing file still exits with 1. A chunk the plug-in refuses also still exits with 1.